The program trace source can't be compiled into the same translation unit as the loader trace source. Both define file-local helpers with the same names (the per-depth indentation width and the trace state object), so a merged or unity build fails with redefinition errors. The same kind of clash exists between other sources that reuse generic helper names. We want these files to build cleanly whether they are compiled separately or together, with no change to what the trace writes, how it indents or buffers, or to the public trace functions callers use.

The program trace code keeps all of its state in one object inside an anonymous namespace, `trace_state`, and sizes indentation with a file-local constant, `blanks_per_depth`. Every routine reads and writes that object directly. This covers queuing or writing a line, delivering a copy to the receiver callback, scrambling output, tracking depth in `trace_enter` and `trace_exit`, and opening and closing the file. The loader trace source has its own anonymous-namespace `trace_state` (a `LoaderTrace`) and its own `blanks_per_depth`. Separately, each is fine.

The problem is that anonymous namespaces give internal linkage per translation unit, not per source file. When several sources are combined into one unit, both anonymous namespaces land in the same scope. The two `trace_state` definitions, of different types, and the two `blanks_per_depth` constants then collide. Marking them `static` would not help for the same reason. The timer and application sources have the same issue with `now_us`, and the application source also has a very generic `state()`.

I could wrap each file's helpers in a distinct named inner namespace, or leave these files out of any merged build. Excluding them gives up the benefit and leaves the names as a trap for the next person. Named inner namespaces would work, but they add a layer that every reference inside the file has to go through anyway. Prefixing the clashing names with their owner is the smallest change. It reads clearly and is easy to grep. So here `trace_state` becomes `program_trace_state` and `blanks_per_depth` becomes `program_blanks_per_depth`. The loader side gets the matching `loader_` prefix, so neither file keeps the bare name.

I only rename what actually clashes. `scramble_step`, `indented`, `hex_quad`, `deliver_and_indent`, `scramble_line`, `trace_queue_line` and `trace_write_line` are probably unique across the sources. That still needs a check against the whole project, for example by grepping for each anonymous-namespace name, since any duplicate will surface in the merged build. The public entry points stay exactly as they are: `program_trace()`, `reset_program_trace()`, `trace_open`, `trace_close`, `trace_line`, `trace_enter`, `trace_exit`, `trace_active` and `trace_set_receiver`. Callers and tests that reach the state through `program_trace()` are therefore unaffected.

Behaviour must not move. The indentation width stays 5 blanks per depth. The scramble arithmetic, the timestamp formats, the "QUILL:" prefix on receiver copies, the reopen-after-each-line handling and the "error in keeping routine depth" message all stay the same. The edits are mechanical, but the scramble expression and the reopen sequence are long lines where a missed or mistyped reference is easy. The compiler will catch a missing name only if the old one is truly gone, which it is once both files are renamed. The other clashes need the same treatment: the timer's `now_us` becomes `timer_now_us`, while the application source keeps `now_us` and renames `state()` to `application_state()`.

For testing, the existing trace tests should pass unchanged, because nothing observable differs. The real guard is a build that compiles these sources together in one translation unit, so that a reintroduced duplicate fails immediately. Beyond that, I'd pin down that a traced enter, line and exit sequence still produces the same indented, timestamped and, where enabled, scrambled output. The receiver should still get its prefixed copy whether or not a file is open.